The session state, site constants and platform API currently sit under app and account. This lets account code such as the real-name and personal windows depend on the application layer. Those shared pieces should live in a neutral platform layer, so account and other modules can use them without reaching into app.

Right now the real-name window includes app/SessionState.h and reads the profile through app::Session().Profile() into an app::ProfileTexts. That makes account depend on app. The personal window has the same dependency for the greeting's client_title. The tests also call account::PlatformLogout and app::SetSiteResources. Meanwhile app::MainWindowSetUp itself stays in app and now takes platform::Session(). The cleaner split is to move session state, site constants and the platform API into their own platform namespace and directory, rather than leave them in app and accept the upward include.

In this window the move is mechanical. I include platform/SessionState.h, qualify ProfileTexts and Session with platform::, and keep the include block sorted, which moves DialogChrome.h ahead of MessageBoxes.h. Every other user needs the same rename, including both GUI test fixtures, their SetUp and TearDown helpers, and the logout call. The existing tests should keep passing unchanged in behaviour: the account label shows the stored user name, and the greeting uses the configured client title.